The "today's money" checkbox tooltip says it converts the list, the chart and Year Details. The list does not convert; it keeps the plan's projected amounts, as its file and the CSV do. Users are misled. The tooltip should name only what actually changes.

The tooltip on m_todaysMoney currently reads "Show the list, the chart and Year Details in this year's money, discounted by the inflation". The list is the odd one out. It shows the plan's projected amounts, matching what is saved in its file and exported to CSV, so switching it to today's money would make the screen disagree with both. The conversion itself goes through MoneyDisplay::Shown. That now defers to a shared ShownInTodaysMoney helper instead of clamping locally, which is the path the chart and Year Details use.

I could make the list convert as well, but that would break the match with the file and CSV. So I correct the text instead, dropping "the list". I also add a short comment saying the list keeps projected amounts on purpose, so nobody "fixes" it later. The accessible name and the checkbox label stay as they are. If a test reads the tooltip through the "todaysMoney" object name, it should expect the new wording.